Skinning a form measures child windows through helpers that each repeat the same screen-to-parent rectangle arithmetic. Some of them also search the window records on every call, even for a plain child control where no record can exist. The static-control queries have the same waste: they look up a static's entry each time they are asked, even when the caller already holds it. I want one shared way to measure a child's rectangle, and static queries that accept an entry the caller already found.

In StaticSkinInstall, a text static is widened by extraWidth and extraHeight. Its current rectangle comes from SkinChildRectInParent. That helper first searches the window records, then finds the parent again with GetAncestor, then does the client-origin arithmetic by hand. But the install already has the parent in hand. So I'll measure the child against that parent's client area with the shared geometry routine I'm putting in platform, and skip the record search and the ancestor lookup. Probably the parent passed in is the direct parent of every child the walk visits, but I should check that, because the rectangle is relative to whatever window I give it. SkinChildRectInParent itself stays, now built on the same routine, for callers that do need the top-level guard.

StaticShowsSkinnedText(HWND) runs Find on every call. Callers that ask several questions about one static pay for that lookup each time. So I'm changing it to take the StaticRef, and adding a StaticRef overload of StaticTextLines. The HWND version of StaticTextLines stays and just forwards to the ref overload, so existing callers keep working. Every caller of StaticShowsSkinnedText with an HWND still needs a look and needs to pass an entry instead. A null ref must still answer false and give empty SkinTextLines. Tests should check three things: both StaticTextLines overloads give the same lines for the same static; a non-text or unknown static gets empty lines; and installation keeps a text static's top-left position while growing it by exactly the extra width and height.